The keyboard-language flag and the modifier-key row in the text editors' bottom row are placed together as one block of fixed width and height. That block does not match what is actually drawn. A flag wider or taller than the block can run over objects on the screen, and one picture that does not fit hides or moves the other. Each picture should be placed by its own real size, clear of the screen's objects. The row should also stay off the flag.

Right now `bottom_corner()` builds one rectangle for the group: `50 + modifier_row_room()` wide and `kGroupHeight` (20) tall, ending at the corner. It tries the window corner first, then the left and top edges of every object, and returns the first corner where that rectangle meets nothing. The flag, however, is drawn from corner − 40 and is `sizex + 1` wide, so anything wider than 40 pixels runs past the corner that was checked. Its height is also `sizey + 1`, not the assumed 20. The candidate corners also sit exactly on an object's edge, which only works for a picture whose box ends at the corner itself.

I'll make the function take the picture's own box relative to the corner: left, top, right and bottom. Candidate corners will then be an object's x1 minus that right offset and its y1 minus that bottom offset, so the picture, not the corner, lands just beside the object. The flag passes its measured size. The modifier row passes its own extent, from −50 − `modifier_row_room()` to −40 and 17 pixels up. It also passes `beside_flag`, which adds the flag's kept area as one more obstacle only while the flag is shown. Since the row's box stops at −40, it may end where the flag begins. `kGroupHeight` goes away. I'll also shrink `modifier_key_room()` to one "W", probably so the reserved key room matches the row as drawn; that part still needs a look. Searching stops when `y + top` goes below zero, and moves on to the next height when `x + left` does.

Tests should cover these cases:
- a flag wider than 40 pixels with an object just right of it;
- the row placed while the flag is hidden;
- the row moving to another corner to avoid a shown flag.